Event ids are built from a file's path relative to the evidence root, and that path shows bytes that are not valid UTF-8 as replacement characters. Two files whose names differ only in such bytes therefore get the same event id. Each file must keep a distinct id, and ids for ordinary UTF-8 paths must not change.

Today `relative_path` strips the evidence root component-wise and gives readable text. Like `display_path`, it probably turns each invalid byte into U+FFFD. That is right for what the user sees but loses information. `a\xff.txt` and `a\xfe.txt` read the same, so any id derived from that text merges them. I will not change `relative_path` itself, because the shown path should stay readable. Instead I am adding a sibling for ids that yields the same text, except that each byte outside valid UTF-8 becomes `\xNN` in lowercase hex. For valid paths the two functions agree, so existing ids stay stable.

The test has to pin down several cases:
- A cut-short multi-byte sequence is escaped byte by byte (`\xe2\x82`).
- Valid multi-byte characters such as é pass through untouched.
- A lone lead byte right before a separator is escaped.
- A backslash still reads as `/`, as it does in `relative_path`. Since backslashes never survive, a literal `\xff` in a name probably cannot collide with an escape.
- A path outside the root stays absolute, with its bad byte escaped.

Callers that generate event ids still need a look so they switch to the new function.